The sources should carry an SPDX license header, include headers by their subdirectory path, and live inside a single project namespace. Moving the code into that namespace must not change log output. Log lines should still name just the class and method, with no namespace prefix in front.

Today oruLog::shortFunctionName takes the pretty-function string, cuts it at the parameter list, and then drops the return type by keeping whatever follows the last space. Once everything sits inside namespace pondrel, and the refservice code inside pondrel::refservice, that leftover will begin with "pondrel::" or "pondrel::refservice::". Every log line would get longer and would no longer match the old format. So after removing the return type I strip a known scope prefix. I check the longer "pondrel::refservice::" first, because "pondrel::" is also its prefix and matching that first would leave "refservice::" behind. Only a leading match is removed, and names outside our namespaces pass through unchanged.

The file itself also needs the SPDX line, its "support/" includes, and the namespace wrapped around everything after its includes. A test should confirm that a method in pondrel, one in pondrel::refservice, and a free function all come out with no namespace in the name.